Edit-menu step names keep a field's sentence and its part in separate slots, and counted names ("Paste 5 channels") are translated by one-off code in the window. Step names should be a single sentence that translates uniformly, nested parts and plural counts included, in English and translated text alike.

Today StepName carries Text plus a separate Part. WithField puts the field's "%1 Rx frequency" in Text and the part, such as "EXP%1" holding "3", in Part. ShownName then branches three ways. With no count and no part it calls Translated. Otherwise it calls QCoreApplication::translate with the count itself and fills the part with arg. StepName::English uses FillPattern with either the part or Text.Values, never both. Phrase already has Parts, and Translated already recurses into them and appends them after the values. Because of that, the separate slot only duplicates nesting that already exists.

So I will drop Part. WithField will build Phrase{"Steps", field->Name, {}, {part}}, so %1 is filled by the part's translation. Counted will lose the empty Part initializer. Translated will take an optional count, default -1, and pass it to translate so plural forms come from one place. ShownName then reduces to one call and no longer needs its QCoreApplication include. English will pick the one-form pattern when Count is 1, use the phrase's own English, and then replace %n. Two things still need a look. I have to confirm Phrase::English fills Parts the way Translated does. I also have to note that a value containing "%n" would now be replaced. Tests should pin "EXP3 Rx frequency" in English and through the translator, "Paste 1 …" against "Paste 5 channels", and the fallback to step.Name when the name is empty.